Several lines in the tooltip-text code, its header and its tests run past the project's line-length limit or pack a one-line body onto the signature. They should be wrapped to match the house formatting so the sources read consistently and a formatter pass leaves them untouched. Behaviour must not change.

This is purely a layout fix. The helper bytes in the anonymous namespace holds its whole body on the signature line. driveTooltipLines has a signature long enough to exceed the column limit in both the definition and the header declaration. I break the body of bytes onto its own line and wrap the driveTooltipLines parameters so the continuation lines up under the first parameter. I do the same in the declaration so the header and source still look alike. The logic stays as it is: formatThousands plus the " バイト" suffix, and the same parameter names and types.

The tests have matching overlong lines. These are the MenuCharItem initializer list and the EXPECT_EQ calls comparing whole wstring vectors for the file and drive tooltips. I wrap them as well and leave the expected values alone. No new test is needed. The existing tooltip and menu-key tests should pass unchanged, which confirms that nothing but whitespace moved.